When QSL cards are created and some QSOs cannot be queued, the report builds its counts with plain numbers substituted into the sentence. That gives wrong grammar for one QSO and in languages with other plural forms. The counts in these messages should read correctly in every translation.

In FormQslBuffer::on_CmdCreate_clicked the failure report has two counted sentences. One is the header "%1 QSOs could not be queued…", which takes build.failures.size(). The other is the per-reason line "(and %2 more QSOs for the same reason)", which takes the count minus one. Both fill a number in with arg(), so translators get a single fixed form for any count. The right tool is Qt's plural-aware tr: write %n and pass the count as the third argument, with nullptr as the disambiguation. The per-reason line keeps %1 for the failure text, and that is still filled by arg(). The counts are qsizetype and tr wants an int, so I cast them. These counts are small, so narrowing them is fine.

Nothing else in this function changes. A "more" count of 0 still shows the bare failure text. The same plural treatment is being applied to other counted messages across the project, and their tests change to match. Here a test should check that the header and the per-reason line come out with the count in the right form for one and for several QSOs. The untranslated English source strings will still say "QSOs" for one until an English plural translation is provided, so that probably needs a look.